The pixel-for-pixel regression test for printed pages only covers the stretched-picture path. Printing with bars snapped to the printer's whole dots is a user-facing label setting, but it has no recorded pages. A change to that path could alter the printed output without anyone noticing. Add rows that print with snapping on. They should cover the record list (plain, and turned a quarter and mirrored) and copies (framed, and a metafile picture). Each row should be compared against a digest recorded from the program's own print.

The page test walks a table of rows. Each row names a button, Button8 for copies or Button10 for the record list, and a configure lambda for the TBarImage and an expected digest. The test prints each row through a 150 dpi PDF printer and compares the page's digest with the recorded one. Nothing in a row sets the label settings' SnapToDots, so every row runs on whatever default the fixture gives. The whole-dot path, which the form reports through PrintSnapToDots from FLabelSettings.SnapToDots, has no coverage here.

I'll add a trailing bool to PageRow, defaulted to false, so the existing rows keep their meaning without edits. I'll also set f.form->LabelSettings().SnapToDots from it before the codes are added and the print runs. That is simpler than a separate test, because the fixture setup, codes and combo choices stay shared. The new rows mirror the existing shapes: list at matched size, list at 90° reversed, copies with a frame, and copies with an EMF picture. They check that snapping turns and mirrors the output the way the bitmap path does. At 150 dpi a module asks for 1.5625 dots, and rounding up to 2 would overflow the cell, so each module gets 1 dot. The digests pin that choice.

The digests only catch drift. Whether the pages are actually right is judged on the page by FramePrintDotsTest, and I'll say so in a comment. The sheet path now skips the clipped warning when snapping, but that belongs to the shrunk-read-back tests, not this one.